The notification icon's command codes (add, modify, delete) and the mouse messages an icon reports through MouseMove are defined over and over: in the tray agent form, in the notes controller form, and as class members of AddedIcons. Every form that uses a tray icon has to repeat the raw Windows numbers. These values should have one shared definition in the forms library so every caller reads them from the same place.

Right now TrayForm keeps its own kNimAdd, kNimDelete, kLeftButtonDown and kRightButtonDown in an anonymous namespace. The controller form has a near-identical set (kIconAdd, kIconDelete, kIconLeftDown, kIconRightDown, kIconLeftDoubleClick). AddedIcons holds kAdd, kModify and kDelete as static members. All of them restate 0, 1, 2 and 513, 515, 516. Nothing ties these copies together, so a form author can get one wrong without anything noticing. I'll put them next to the other host constants in the forms header as inline constexpr values: kIconAdd, kIconModify and kIconDelete as uint32_t, and the three mouse messages as int. I'll drop every local copy.

I prefer this over keeping the commands as AddedIcons members because forms call NotifyIcon directly. Reaching into a bookkeeping class for a command code reads oddly. AddedIcons::Note then compares against the namespace-level names. The test host's and the Win32 host's re-add loops switch to forms::kIconAdd. No behaviour should change. The existing tests for re-adding icons after a shell restart, and for the tray form's click dispatch, should pass without being edited. I'll grep for any other use of AddedIcons::kAdd and its siblings.